Every time the program starts, the first refresh or browse rewrites the tree view's node file from the catalogue, even when nothing has changed since the last run. Within one run an unchanged catalogue already leaves the file alone. That skip should also hold from one run to the next, so that a quick refresh finding nothing new, or simply reopening the catalogue, costs nothing. Anything that could make the file stale must still bring a fresh write: a changed catalogue, a different catalogue at the same path, a new root text, or a node file that was touched.

Today FillTreeViewNodeFile builds a source from the node file path, dbCatalogue.contentVersion() and the root text from the profile. It returns early when lastNodeFile.holds(source). That memory lives only in the process. contentVersion is probably meaningful only for one open connection, so after a restart nothing can match and the whole file is written again. The write is visible through modMP3Browser::nNodeKeyCounter, which grows only when nodes are written.

I need a fact about the catalogue that survives a restart and changes whenever its content could have changed. The compaction mark already provides one. DbCompactionMark records an identity of the database file: device, inode, size, mtime and ctime. isAsCompacted tells whether the file still matches that mark and has no pending log pages. I will make identity usable from outside, returning an empty QByteArray when the file cannot be read. A node file can then be noted as written from the catalogue with that identity and that root text, and the note checked in a later run. Persisting contentVersion would not help, because it does not describe the file on disk. Hashing the catalogue would cost about as much as the write I am trying to skip.

The flow has three parts. After a refresh writes the node file from a freshly compacted catalogue, a KeepNodeFileForLaterRuns step records its origin. It does so only if lastNodeFile holds the current source and the catalogue is as compacted. It swallows errors, because a missing note only means one extra write. In FillTreeViewNodeFile, a miss on lastNodeFile falls back to writtenInAnEarlierRun, which requires isAsCompacted and a matching origin, then seeds lastNodeFile so later checks in the run are cheap. Before any rewrite I forget the origin, so that a failed or partial write never leaves a stale note behind. The refresh code probably needs a call to the keep step after its compact-and-write, and that still needs a look.

Each edge case should break the match. A row added in this run means the catalogue is no longer as compacted. A row deleted between runs changes the file or leaves log pages. Compacting again changes the identity. A different catalogue compacted at the same path has a new inode and times. A new root text fails the origin check. A node file resized or rewritten behind our back must fail too, so the origin has to describe the node file's own state as well.

The test should open the catalogue again after a kept refresh and assert two things across two further runs: the same bytes and an unchanged nNodeKeyCounter. Then, for each change, it should keep the file first, apply the change, and assert that the counter grows and that the file contains "|Band A\r\n". No message boxes should appear along the way. A refresh test should check the same behaviour end to end with a quick refresh in the next run.